settings-card is about to stop holding raw port access itself. A separate port helper will open the card's ports, and settings-card will start it. Today the way settings-card sheds its capabilities also forbids gaining privileges on exec, so the helper could never get its file capability. settings-card needs a way to drop everything it holds, optionally keeping chown for installs, while leaving exec's privilege gain alone.

Right now KeepOnlyRawIoPermitted clears every capability except CAP_SYS_RAWIO (if permitted) and optionally CAP_CHOWN. It also resets the ambient set and then always sets PR_SET_NO_NEW_PRIVS. That fits a process that keeps raw I/O and runs nothing privileged. It does not fit settings-card once the port access moves into settings-card-io. settings-card should hold nothing, yet the helper it launches must still pick up CAP_SYS_RAWIO from its file capability. With no-new-privs set, exec would never grant that.

I won't copy the cap_init/cap_set_proc body. Instead I'll move it into an internal KeepOnly(keep, keepChown, noNewPrivileges) and keep two thin public entry points. KeepOnlyRawIoPermitted passes RawIoPermitted() and true, so it behaves exactly as before. DropCapabilities passes false for raw I/O and false for no-new-privs. The chown rule stays the same: it applies only when asked and only when Permitted(CAP_CHOWN). The settings-card main switches to DropCapabilities. The header comment changes to say the helper is the privileged one. A test should check that after DropCapabilities, CAP_SYS_RAWIO is no longer permitted, and that no-new-privs stays unset.